The C++ sources and tests do not follow one layout. Some files indent by two spaces and others by four, includes are not sorted, and long calls such as test-suite instantiations wrap in different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent style that a formatter can reproduce, with no change to behaviour, test cases or generated test names.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `UpdateStatusText` breaks right after the opening parenthesis and indents its arguments by four spaces. That is a bracket-break style. Other files are further off, with two-space bodies, one-line function definitions, `case` labels that return on the same line, and `result_lock.h`/`result_polling.h` or `sonvira/sonvira.h` sitting out of alphabetical include order. I am settling on one style for all of them: four-space indentation, continuation arguments aligned after the open bracket, sorted includes, and short bodies and `case` returns on their own lines. Then I run the formatter over the tree instead of fixing files by hand, so the layout stays reproducible. The line limit looks like it stays around 120 columns. Here the `TextCase` list only rewraps and the name lambda is split across lines.

The risk is a silent semantic change inside the rewrapped macro arguments. I check that the nine `TextCase` values stay identical and in the same order: codes 0, 4, 15, -4, 16, 99 and 5, with the 8- and 9-length cuts. I also check that the lambda still builds names such as "CodeMinus4Len64". If any of that moved, test names would change and filters would break. The same care applies to the `FailedFetch` initialiser with its immediately invoked lambda in the readings test. A check should confirm that the list of test names is unchanged before and after, and that running the formatter again produces no further edits.